A texture object shared between contexts carries the per-draw choices that validation makes: filter procs, env proc and fragment proc. If another context in the share group validates between this context's validation and its draw, it overwrites those choices. The context then draws with filters it never picked. Each context's picks should belong to that context.

Today validation stores its decisions on the texture object itself: five->minify, five->magnify, env, fragment and switchover. That object is shared, so the last context to validate wins. The raster flags and the set-up also consult the object's filters at draw time, not the ones the flags were derived from. I'm moving those picks into per-context state, gc->texture.picked. I'm leaving nearest/linear and baseFormat on the object, because they describe the object and not a draw decision. Recomputing at draw time is another option, but it would still race. Also, validation's flags already fix which spanlet runs.

The flags also need a level-of-detail bit, set when minify and magnify differ, alongside the mipmap bit. Perspective should stay on under the fastest hint exactly when LOD is needed. The set-up should then read the flags, not the object. In the attribute test I only redirect the filter checks to gc->texture.picked. Other tests should cover every filter pair against the flags. They should also check that the set-up writes the validated words even after the object's filters change.